Several GL-backed test files each carry their own copy of the same offscreen-context helper. That helper brings up SDL video, defaulting to the offscreen driver, and opens a hidden window with a compatibility GL context. It also records why creation failed and rebinds the GL call table to the real entry points. The copies differ only in window title, size and, in one case, double buffering. The copies should share one implementation, so that a fix or tweak to context setup lands everywhere at once and new GL tests don't paste the block again.

In the video texture test, the GLContext struct owns an SDL_Window, an SDL_GLContext and an error string. Its open() creates the context once and remembers a failure so later calls return false straight away. Its bind() makes the context current and fills gGLCall from platformGLEntries.h through SDL_GL_GetProcAddress. The texture, dgl, screenshot, control and chunk tests hold near-identical copies. The only variations are title and dimensions, plus the chunk test's extra SDL_GL_DOUBLEBUFFER attribute. Duplication like this drifts, and one test file could grow a fix the others never get.

I'll move the behaviour into a shared header as a GLTestContext base class. Its constructor takes title, width, height and an optional doubleBuffer flag, so each test keeps a thin subclass with only a constructor and the get() singleton. A plain free-function helper would also work. A base class keeps the existing call sites unchanged, though: SetUp still calls gl.open(), reads gl.error and calls gl.bind(). bind() expands GL_CORE against the real entry points, so the header should refuse to compile unless KG_GL_NO_REDIRECT is already defined. Every including file already defines it before platformGL.h.

In this file I'm renaming the struct to VideoGLContext. Otherwise its GLContext name could be ambiguous with, or confused for, the texture test's struct of the same name if they ever share a translation unit or namespace. The singleton is still leaked on purpose so the driver is never unloaded. No new tests are needed. The existing GL tests should behave exactly as before, including skipping with the recorded SDL error when no context can be made, and the chunk tests should still get a double-buffered context.